The conversion and simulation tests are spread over many small cases that each build their own fake environment and repeat the same assertions line by line. The full-scale guards and degenerate calibrations are separate tests, and so are the text-table interpolation and sorting tests and the two simulation tests. That makes the file longer and harder to scan than the behaviour it checks. I want the file tightened to match the more compact style the other test files are moving to, with fewer, well-named cases and table-driven checks. Every behaviour it covers today must stay covered, and failures must still say which input broke.

Today the file has two conversion tests for the card. One checks FullScale and its guards: bad reported ranges, an out-of-list range index, and no card at all. The other, DegenerateCalibrationGivesZero, builds a fresh fake::Env and checks that equal or NaN calibration inputs, and channels 200 and -1, give 0 from AD_Kalibrace. TextTable has a fixture helper At() and two tests: one for interpolation and holding the ends, one for sorted file order and steps. Simulation has CodesStayInTheirRows and WaveformScansShareThePhaseAndContinueIt. None of this is wrong. It is just longer than it needs to be, and the other test files are already being compacted into merged cases, shared fixtures and tuple or loop checks.

My plan is to merge each pair into one test whose name lists everything it covers. I replace runs of single asserts with small loops. The degenerate-channel checks become one loop over 3, 200 and -1, casting to int16_t and streaming the channel on failure. In TextTable, At() becomes ExpectAt, which takes a list of (input, expected) pairs and reports the input when one misses. The simulation range checks fold each GE/LE pair into a single ASSERT_TRUE that streams the offending code. The two SimNextPhase checks become one tuple comparison. I use comments at the join points to keep the old test names' meaning. I prefer this to a parameterised test suite because the cases share setup that changes state step by step, and a value-parameterised test would hide that order.

Merging means later checks no longer start from a fresh environment, so I have to think through the order. In the conversion test, the degenerate calibrations now run after BoardPresent is set to 0 and range 1 has been reset to 2.0. Channel 3's calibration probably does not depend on either of those, but I want to confirm it before relying on it. In TextTable, the sorting and step checks now come after TextKalib has been set to 0. They only pass if the Table helper turns the text calibration back on, so I need to check that helper. If it does not, I must restore TextKalib explicitly. In Simulation, the waveform-scan half now runs after 3000 calls have advanced whatever phase state the fake keeps. I need to check whether its expectations assume a starting phase, such as out[80] staying 0 when only 20 scans fit.

A few things must survive the rewrite exactly. The NaN and infinity entries in the bad-range loop stay. The HostilePointCounts case keeps its separate counts, and the finiteness check for an oversized count calls AD_Kalibrace directly with 500, which is the same code At(0.5) produced. The -3 and NaN counts both still expect the plain 0.5. The one-point table still maps 7.0 to 0.0. The code bounds in the simulation loop keep their exact limits: -1100 to -901 and 900 to 1099 for the waveform by phase, 950×32 to 1149×32 for live codes, and -2000 to 1999 for measurement codes.

There is one cost to accept. A combined boolean assert reports less than separate GE/LE asserts, which is why each one streams the value it saw. ExpectAt streams the input, and the channel loop streams the channel, so a failure still points at the case.

No production code changes. What the tests must keep pinning down is the same behaviour as before, now in three merged cases and one hostile-count case. That is the 5 V fallback whenever the card's range is unusable or absent, and zero for degenerate calibrations and impossible channels. It is also table interpolation with held ends, sorting and steps, and simulated codes staying in their rows while scans continue the shared phase.